The workbench dialog's lower section is looser than it needs to be. The File and Logger boxes, their buttons and the progress line under them use more height than their contents require, so the dialog ends up taller than necessary. The bottom should be tightened so the dialog is more compact, without cutting anything off. Keyboard users should still reach every button there in row order, including "Vergleichen...", which should come after the Logger buttons.

Right now `workbench` places the File group at y 272 with a height of 72 and the Logger group at 272 with a height of 44. The buttons inside are 24 high, starting at 288, and "&Vergleichen..." sits on a second row at 314. The full-width progress text (1081) is at 348, and `kHeight` is 366. I want a denser bottom without changing the horizontal layout. So I move both groups up to 270, shrink the buttons to 22 with rows at 284 and 308, and cut the File group to 64 and the Logger group to 40. The File group then ends at 334, the progress text sits directly below at 334, and `kHeight` drops to 350, so the text ends exactly at the dialog's bottom edge. Every y value in the section is a fixed number, not computed from the ones above it. I check each bottom against the next top so that no button overflows its group and the text stays inside the dialog.

Changing only the coordinates is simpler and less risky than reworking the template. The control IDs, labels and mnemonics stay the same, so any code that looks controls up by ID should be unaffected. The Qt keyboard test `WorkbenchStartsOnTheGroupsAndTabsRowByRow` needs updating. Its expected tab stops should end with `kFileCompare` after `kLoggerRead` and `kLoggerWrite`. That pins down that the compare button is reachable and that tabbing goes row by row. Other layout tests that check `kHeight` or positions probably need a look too.